The envelope unit's data port does not give the behaviour we want in two places. First, when a signal type is set on the data port, the levels the envelope plays should be converted to that type. With a signed type, a queued level of 3 should come out clipped to 1.0, and -0.5 should pass through unchanged. Second, at rates above 1, phase that overshoots a short segment should carry into the next segment instead of being lost. Without both, queued envelopes play back inaccurately.

Two properties of the envelope unit need pinning down. The first is that a signal type set on PORTID_DATA through Vexa_SetPortSignalType affects the levels the unit outputs. As I understand it, the queued level values are probably used as they are today. The signed type should clip anything outside its range, so a level of 3.0 comes out as 1.0 while -0.5 passes through. I'll apply the conversion where queued data enters the unit, so every level in a segment has been converted before interpolation. I need to check how other units apply port signal types and reuse that path, not write a separate clamp. The test queues {0, 3, 0, -0.5} over two frames and checks out[1] == 1.0 and out[2] == -0.5.

The second property concerns rate. Each zero-duration entry becomes a one-frame segment. At Rate 2 the phase grows by 2 per frame, so one frame moves past the end of its segment. The overshoot has to be kept and carried into the next segment, not dropped at the boundary. Carrying it puts the output beyond the segment target, on the line through that segment, so the output is not simply stuck at each target. With segments toward 0.5, 1.0 and 0.25 starting from 0, the expected first six frames are 0, 1, -0.5, 0.25, 0.25, 0.25. Once the data runs out, the output holds the final level.

The cap on rate at two probably keeps the overshoot bounded, and I need to confirm that. The existing rate-scaling and rate-zero tests must still pass. For this test I'll set exact float values that fall out of simple arithmetic, so EXPECT_EQ on the vector is fine.